Most UIKit test fixtures copy the same setup by hand. Each one creates a UIWindow, makes it key and visible in SetUp, hides it in TearDown, and holds it as a member. That boilerplate should live in one shared fixture, so window-based tests stay consistent and shorter.

Right now UIKitTest in this shared header only provides the virtual clock, the fixed-metric text measurer and a fresh application. Fixtures such as InteractionTest, ModalTest, ControlsTest, ScrollViewTest, TableViewTest and TextInputTest each declare their own `std::shared_ptr<UIWindow> window`. Each calls `makeKeyAndVisible()` after `UIKitTest::SetUp()` and `setHidden(true)` before `UIKitTest::TearDown()`. I'll add a UIKitWindowTest subclass in the same header that does exactly that. This needs the UIWindow include. I'm keeping it a separate subclass rather than putting the window into UIKitTest, because tests that need no window should stay as they are.

The ordering has to stay the same. The window is created after the base SetUp and hidden before the base TearDown. Each fixture then derives from UIKitWindowTest, calls its SetUp first, and drops its own window member. Fixtures whose TearDown does only the window teardown can lose their override entirely. TextInputTest removes its notification observers first and then chains to UIKitWindowTest::TearDown. The existing tests should keep passing with no change to their bodies.